The sprite sheet currently takes every rendered frame. Users need a way to keep only every Nth frame, such as every other one, so sheets come out smaller at a lower frame rate. The header describing how a sheet is built has to say which frames go into it.

Today SheetFrames holds the source strip, its grid, the frame count and the empty-cell colour. The sheet image puts frame `cell` into cell `cell` for every cell below both the grid's frame count and the frames' count. There is nothing in it that would let cell k take frame k·N. The run already records motion only on frames where the index is a multiple of `mode_.frameStep`, so the step exists upstream. The sheet just never applies it.

I'll add a `frameStep` field to SheetFrames, defaulting to 1 so existing callers keep their current behaviour. The sheet will then keep frames 0, frameStep, 2·frameStep and so on. Cell k copies frame k·frameStep only if that frame is below `frameCount`. Later cells get the empty-cell colour. I'm putting the step into the struct rather than pre-slicing the strip because then the source strip and its grid stay as they are. The doc comment should say that each frame kept is copied, not each frame.

Other code needs to change too. The intensity-sheet caller must pass `run.mode().frameStep`. The sheet grid has to size itself to the kept count, which is rounded up. The stated fps has to become the rate divided by the step, for example 7.5. Loops need the step to divide the period.

Tests should check the kept-frame layout, that the columns limit is counted over the kept frames, and the fractional fps text.